Today the program quietly skips any switch it does not know, so a mistyped option goes unnoticed and the next argument is opened as the file. There is also no way to ask for usage or the version from a terminal, least of all on a machine with no display. Wanted: `--help` prints usage and `--version` prints the version, both on standard output with status 0. An unknown option prints an error and a pointer to `--help` on standard error with status 2. All of this must work without a display. Qt's own options and a lone `-` must still be accepted, and `--` must still end option handling.

Right now `ParceloApp::ParseCommandLine` takes the first argument that does not look like a switch as the file and passes over everything that does, so `parcelo -x a.dat` opens `a.dat`. It knows `--timing`, `--screenshot=` and `--`. Anything else starting with a dash is simply dropped. For Qt's own arguments that probably works only by luck: `-platform offscreen` probably gives up `offscreen` as the file. A lone `-` is probably swallowed as a switch too. Nothing can answer `--help` or `--version`. Any answer would also come too late, after the application object has already tried to reach a display.

I want parsing to recognise Qt's switches, including the ones that take a value, so `-platform offscreen -style=fusion --reverse a.dat` still yields `a.dat`. A bare `-` should count as a file name. Any other unknown switch should no longer be skipped: `-x a.dat` then leaves the file name empty, because the parse records the bad option. A separate step, which I'll call `AnswerOnTerminal`, looks at the parsed line and returns an optional exit status. It is empty when the window should open. Otherwise it has already printed and gives 0 or 2. I keep this as its own function and don't fold it into parsing, because the window test can then check the "open the window" case in-process, and `main` can call it before constructing anything that needs a display.

Order matters. The first unknown option wins even if `--help` follows it, so `--bogus --help` fails with 2. `--version` after a file name still answers. After `--`, `--help` is just a file name, so nothing is printed and the window opens with that name. The texts are fixed. Version output is `parcelo <version>` and a newline. Errors are `parcelo: unknown option <opt>` followed by `Try 'parcelo --help' for more information.`, and nothing goes to standard output in that case. Usage begins with `Usage: parcelo `.

The test runs the real binary through `QProcess`, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. That proves the answer comes before any platform plugin loads, which an in-process call could not show. It checks for a normal exit, the exit code, the start of stdout, and the exact stderr. It needs `PARCELO_APP_BINARY` and `PARCELO_VERSION` defined for the test target. The build files still need a look for that, and the test should probably depend on the app binary so it is built first. The existing table of file-name cases gets the new rows for `-x`, the Qt switches and `-`.

Besides the test, `main` needs to parse first and return the status from the terminal answer when there is one. The usage text should list the switches that exist. The version string has to come from the same definition the test compares against.